When two windows or programs work on the same folder, nothing stops them from rewriting the same theme file simultaneously, so one can silently overwrite the other's changes. The clean-up that runs when a window closes is also too eager: it deletes the `.old` backups and `Temp.dat` even while another window still has the folder open, and it can delete a temporary file that a running process is still writing.

A second writer on a theme that is being rewritten should wait briefly, then give up without touching the file. It should report that the theme is "en cours de modification par un autre programme". Other themes in the folder must stay writable. The clean-up should leave other windows' files and in-progress writes alone, but still remove abandoned temporaries.

As far as I understand the current code, RetirerDocument and AjouterDocument probably read the theme, rebuild it, and replace it through an atomic write, with no coordination between processes. Two writers therefore each start from the same old content, and the last one to finish wins. NettoyerFichiersTemporaires probably assumes it is the only user of the folder. It removes every `.old`, `Temp.dat` and leftover temporary file, including ones that belong to another window or to a write that has not been committed yet.

I want the lock to be per theme and not per folder. A folder-wide lock would look simpler, but it would block a user editing `u.txt` just because someone else is rewriting `t.txt`. I also don't want to refuse immediately. A rewrite is short, so a brief wait lets most collisions resolve on their own. Only a real hold should end in a new error, ThemeOccupe. Its message must say the theme is being modified by another program, so the user knows to retry rather than suspect corruption. The wait has to be adjustable so tests don't sit through a long timeout, hence a small test hook to set the delay. The lock itself should probably be tied to the process, so a crashed writer does not leave a theme blocked forever. I still need to check how the existing atomic writer creates its files before choosing that mechanism.

For the clean-up, each open window has to announce itself on the folder. Closing then removes backups and `Temp.dat` only when no other session is open. Temporary files have to be told apart: one an active EcrivainAtomique is still writing must survive, and an orphaned `.orv-*.tmp` must go. The writer probably needs to hold something a live process can be detected by.

The tests should pin down several things. While another holder owns the lock, both remove and add on that theme return ThemeOccupe, and the file's content is unchanged. A different theme in the same folder still succeeds. After release, the same removal succeeds. During clean-up with another session open, `.old` and `Temp.dat` survive, the abandoned temporary is removed, and the in-progress write still commits correctly. Once that session closes, clean-up removes the backups.